The THERMO and reaction window benchmarks each set up the main window the same way: open options, init forbidden symbols, resize to 1280 x 900, show, process events, set the THERMO path. This start-up code is copied into each benchmark, so the copies can drift apart. Keep one shared setup so every window benchmark times its window against the same main window.

In the THERMO benchmark's main, after building the large database, the code makes an MDIForm1 and runs the start-up steps inline. It calls OptionOpen with a failed flag it never checks, then Module1::InitForbiddenSymbols, then resizes to 1280 x 900, shows, calls app.processEvents() and sets Globals::ThermoPath. The reaction benchmark has the same block. Any change to start-up would need the same edit in both places, and a missed copy would quietly skew the timings.

I'll move these steps into the header that both benchmarks already include for the data builder and the timer, as one inline function that takes the window and the THERMO path. That header is the natural home, since the helper has no need of its own file. Inside it, processEvents has to go through QCoreApplication, because the app object isn't in scope. The header then takes over the Globals, MDIForm1 and SpeciesValidation includes, so this file can drop Globals.h and SpeciesValidation.h. The failed flag stays unchecked, as it is now. The order matters: show and process events before ThermoPath is set, and all of it before the timed open. The printed timings should still come from the same steps.